The Qt options-dialog test repeats, inline, a block of setup that other profile-dialog tests need too. It loops over English and German, sets the language, queues a zero-delay timer that finds the shown dialog and drives it, runs the modal dialog, and checks both the result and that the script actually ran. I want that language loop and modal-driving setup available once in the shared Qt profile-dialog fixture, so this test reads as just the script. The test must keep taking the same pictures and making the same checks in both languages.

Today the options test does everything itself. For language IDs 9 ("en") and 7 ("de") it sets a scoped trace and calls SetLanguage(FindLanguageByID(...)). It then posts a QTimer::singleShot(0, ...) lambda. Once the modal loop starts, that lambda fetches test::ShownForm<TOptionsDialog>(), asserts it is non-null, drives the pages and pictures, and clicks Cancel. The test then expects ExecuteOptionsDialog(0) to return false and checks that the lambda ran. None of this is specific to options except the script, the call that executes the dialog and the expected result. Any other modal dialog test would have to copy the same dance, including the "ran" guard that catches a dialog that never showed.

So I'm putting a template, InEachLanguage<Form>, on ProfileDialogsQt. It takes three things: a std::function<bool()> that executes the dialog, the expected bool result, and a script that receives Form& and the suffix string. The fixture header then needs QTimer, <functional> and "foundation/lang.h", and the include of QTimer leaves this test file. I'm keeping the suffix captured by value as a std::string inside the timer lambda, as before, so the script gets a stable string. I considered keeping the loop in the test and extracting only the timer part. That would still leave every caller repeating the language pairs, though, and the pair list is exactly what should stay consistent across the picture names.

One subtlety: ASSERT_* inside the script returns only from the script. Likewise, ASSERT_NE on the dialog returns only from the timer lambda, not from the test. Then the dialog is never closed by the script, which is the same hazard the inline version had, so I'm not changing that behaviour. The script now takes a reference rather than a pointer, so o-> becomes o. throughout. Passing false as Result keeps the old EXPECT_FALSE on ExecuteOptionsDialog(0), now expressed as EXPECT_EQ(Execute(), Result). The lambda wrapping ExecuteOptionsDialog(0) is held in a local const and converts to the std::function parameter.

The test should still pin down the same facts per language. The dialog opens on SyncTS. FolderCombo(2) shows "Tasks". Clicking tree items 0, 1 and 2 activates Page0, Page1 and Page2. The four pictures carry the language suffix. Cancel yields a false result, and the timer script actually ran. Other dialog tests can probably move to this helper later, but that needs a look case by case.